Deciding whether an input series is constant uses a fixed absolute tolerance of 1e-5 around the mean. This misjudges series on very large or very small scales. Huge values with harmless rounding noise count as varying, and tiny-valued series that really vary count as constant. The test should scale with the data, and other near-zero checks on the output series need the same kind of scale-aware tolerance.

Right now input_constant calls a series constant when every value lies within a flat 1e-5 of its mean. It also accepts a variance of at most 1e-201 with a mean no larger than 0.001. The flat 1e-5 has no meaning apart from the units of the data. I want that tolerance to be relative: 1e-7 times the largest absolute value in the series. That gives the same 1e-5 for values around 100 and scales both ways from there. I'll add largest_magnitude, which takes the series and its length and returns the maximum absolute value, with 0 as the floor. An all-zero series then gets a zero tolerance, but every deviation is also zero, so it still passes. I'll update the comment so it states the new rule.

I also want a matching scale for the output series, taken after its power transform. output_magnitude reads DATSET.NSERIE and IMMODEL.IM_PWR(ns, 1). If the power is about 1 it uses the raw absolute values. If the power is about 0 it uses |log|, with zero inputs counting as 0. Otherwise it uses |x|^p. Non-finite values are skipped, and the loop is bounded by MAXROW. It returns 0 if the series index or NOB is out of range, and in that case output_tolerance falls back to a fixed value. constant_se_floor uses 1e-8 of the magnitude, or 1e-6 when there is no data. Callers of these probably still need to be wired up. Tests should check that constancy holds at large scales, fails for tiny varying series, and that the log and power cases and the no-data fallback behave as described.